The embedded HTTP server cannot answer a conditional request with "304 Not Modified", and responses cannot carry extra headers such as ETag, Vary or Content-Encoding. Clients end up re-downloading unchanged data. The wanted behaviour is to support revalidation and compressed bodies so repeated fetches stay cheap.

Right now `raisonStatut` has no reason phrase for 304. `enTetesReponse` always writes Content-Type and Content-Length from `typeContenu` and `corps.taille()`, then the fixed Cache-Control and Connection lines, and nothing else. A handler therefore has no way to emit an ETag or a Content-Encoding. A 304 also must not describe a body: it has none, and a Content-Length of zero would be misleading. So I add the "Not Modified" reason phrase and skip both content headers when the status is 304. Extra headers come from a new ordered list of name/value pairs, `enTetes`, on `ReponseHttp`. I write them after Content-Length and before the fixed trailer, in their given order. A generic list fits better than dedicated fields, because the request side already gains `encodagesAcceptes` and `siAucuneCorrespondance`, and the response needs several headers that vary independently.

Edge cases: a 304 should still carry its ETag and Vary, so the list is written whatever the status. HEAD keeps using `sansCorps` and is not affected. Cache-Control stays no-store for every response, which is worth checking against revalidation, since that header still tells clients not to store anything. Callers that fill `enTetes` and compare ETags probably still need work elsewhere. Tests should check three things: a 304 has no Content-Type or Content-Length but does keep its custom headers, the custom headers come out in order after Content-Length on a 200, and the status line reads "304 Not Modified".